The test helpers and test suites all name the production window class directly and include its header. That couples every test, and the benchmark support, to the window's own type and header: anything the tests need to reach, such as the transmit buffer, the pending request, link flags, the exchange and timer slots, has to be reachable on the real class itself. I want the test code to drive the window through a single type owned by the test support, so the window can evolve without every test file changing with it. Test behaviour must stay exactly the same.

Right now this header, which drives the window the way an operator would and records message boxes instead of showing them, includes "window/Unit1.h" and declares every helper on TForm1. memoLines, lastMemoLine, feed, text, setText, checked, comboIndex, click, readAndAnswer, built, pretendOpen, requestLines, screenshot and openLan all take a TForm1 reference. The implementations reach straight into the form: txBuffer and txLength for built, pendingCid1 for readAndAnswer, linkOpen, serialLink and lanConnected for pretendOpen, exchange() for feed, and Memo1 for the log. The status tests go further. They construct TForm1 directly, call Timer4Timer, and use TForm1::StatusPoll as a request tag. The bench header includes the same Unit1 header for its own openLan and logLines.

That coupling is the problem. Every test and benchmark is tied to the production class's name, its header and whatever access it happens to grant. If the window class is renamed, or those members are hidden, every test file has to change with it. I'd rather all test code goes through one test-side type, TestForm, in tests/support/TestForm.h, and the rest of the suite sees only that.

I could keep TForm1 and add friend declarations for each test helper, but that spreads test knowledge into the window header. The other alternative is a typedef inside this header, which still leaves every file including Unit1.h. A dedicated header and type in test support puts the seam in one place. Whether it starts as a thin subclass or an alias, the call sites don't care.

Several things must hold for the swap to be invisible. TestForm has to be default-constructible, because the tests write `TestForm f;`. It must be a QObject so findChild works on a const reference in the find template and in lamp and labelText. It needs to expose exchange(), txBuffer, txLength, pendingCid1, pendingCid2, the link flags, Memo1, ComboBox31, StringGrid1, StringGrid2, TabSheet2, Timer4Timer and the widgets the bench touches, such as RadioButton2, Edit12 and Edit13. TestForm::StatusPoll also has to name the same tag value the window's status cycle uses. A subclass would inherit it, which probably makes a subclass the simpler choice. I still need to check that the object names stay the same, since tests assert, for example, that TabSheet2 has the objectName "TabSheet2".

Beyond this header, the helper implementation file, the status test file and the bench support header all change the same way: each signature moves from TForm1 to TestForm. I also need to search the rest of the tests for any remaining TForm1 or Unit1.h use. The existing suites are the real check here. With only the type swapped, they should compile and produce the same results, so no test logic should change. I might add one small check that a TestForm shows the same controls and initial values as the window, though pageHasEveryControl already covers much of that.